The setup panel's rack buttons show which racks are assigned, but they give no sign of whether each rack's link is up. Someone setting up has to look elsewhere to learn whether a rack is still connecting, connected, or not reachable. Each assigned rack button should carry a small lamp that shows its rack's current link state, with a distinct colour for each state. Hovering the button should give the state in words: "Connecting", "Connected" or "Not reachable". A button with no rack assigned should show no lamp at all.

Today the rack buttons follow the assigned racks and select on mouse down, as the existing test checks, but nothing on them reflects the worker's link state. The model already keeps a per-slot link state: the worker side sets it with setLinkState and announces when it changes. So the panel can pick up the change asynchronously and repaint. I want the lamp to be a child of the rack button, not a separate strip beside the buttons, so it moves and hides with its button. The button's tooltip should carry the state text, so the colour is not the only cue. Announcements reach the panel on the message loop, so the test has to wait with runLoopUntil rather than check right away. Related to this, markNewConnection moves out of line and now announces a layout change after storing the flag, so the session sees a new connection too.

There are edge cases. The button-to-slot mapping is not the identity: after assignThreeRacks, button 1 shows slot 0. The lamp has to follow the rack assigned to the button, not the button's index. A button with no rack must report level LinkState::none and paint nothing.

The test should pin down several things for each of connecting, connected and notReachable. The lamp's level equals the state cast to int. The tooltip is exactly the expected text. Button 0's lamp stays at none. The lamp is a descendant of its button. A snapshot's pixel at (5, 5) is nearly opaque, with alpha above 200. The three centre colours must all differ from one another. Finally, the empty button's lamp must be fully transparent at that pixel. Collecting the colours needs <vector>. The panel probably needs an accessor for a button's lamp so the test can reach it.